The code's formatting is uneven. Some files break long calls by aligning with the open parenthesis, some put a one-line if and its body on the same line, some pad trailing comments, and include orders vary. We want the tree to match one formatter style, so reviews show real changes rather than layout noise.

This test, AFolderRemovedUnderAnotherCaseOnExfatIsMadeAgain, wraps the MountedMedium::exfat call so the options string lines up under the open parenthesis. The formatter style the project is adopting breaks after the equals sign and puts the whole call on one continuation line. It also puts single-statement if bodies on their own line, aligns consecutive trailing comments with one space after the longest line, sorts includes so "base/messages.h" comes first, and packs initializer list elements onto as few lines as fit. I am fixing the layout by hand only where it differs from that output, and I am not running a sweeping reflow that would also touch unrelated lines.

Nothing here should change behaviour. The call keeps the same arguments: the mount point, the image path, 16, and the timeout options string. The skip path stays as it is when the mount fails. The other files change the same way: createFolders, mountType, largestFileSize, the fuzz seeds and the log tests all keep their logic. No new test is needed. The existing suites passing unchanged, plus a clean check from the formatter, is enough to pin this down.